The diagnosis screens still live inside the main window. These are the live DDS window, the processor choice, the message list and the message details. Their slots, row selection, scroll handling, views and state all sit on MainWindow. The fault, I/O slot, subsystem and process-info screens already stand on their own as screens with their own slots and their own reaction to being hidden. Diagnosis should work the same way so that MainWindow stops growing and the screen can be read and changed in one place. What the user sees and does with the keypad must not change.

Right now MainWindow carries a long run of diagnosis slots, from on_diagnostic_process_clicked to on_diag_detailsback_clicked. It also holds diaghandlerFunction for the t_diagnosis scroll bar, the dds_screen_* and diagnosis_screen* drawing functions, load_diagnosis, and the DiagnosisView and DdsView pointers. It builds the widget tree in build_diagnosis_screens. grpbox_setvisible clears diagnosis_screen_active by hand, and guiupdate_fun calls dds_screen_update directly while G_DDSscreen is shown. The diagnosis code file reaches into the window's fields, such as Total_Table_Row_DDS and Table_updown_DDS, through helpers like selectDiagnosisRow.

I'll follow the existing pattern, the one FaultScreen uses. A static build() makes the widget tree from setupUi, and a ui::Screen subclass owns the views and slots and is created in createScreens, then added to m_screens so connectSlots wires it. The diagnosis_screen_active reset should move into the screen's screensHidden. grpbox_setvisible already calls screensHidden on every screen, so the window no longer needs to touch that flag. The t_diagnosis scroll link points at the new diagnosis object, and guiupdate_fun calls diagnosis->dds_screen_update(). The screen also needs the pixy thread, which form_load creates. I'll hand it over right after pixyThread->start(). The screen object already exists by then, but I should check that nothing on it uses pixyThread before form_load runs.

The screen still has to move keypad focus, read and set the return screen, dispatch keys, and raise the "choose a processor" follow-up after a message box. So ScreenHost needs returnScreen(), setKeyFocus(), which uses -1 to mean "leave unchanged", dispatchKeys(), and a DiagnosisChoice value in AfterOk that sets messageBox.pending.diag_flag. Tests should check three things: that the t_diagnosis scroll bar still moves the selection, that leaving the screen clears the active state, and that key navigation through the four diagnosis screens still behaves as before.